Several menu and toolbar commands do nothing today: the frames chooser for new frameset pages, the applet dialog, the multimedia object dialog, and the special effects chooser (from the menu and the effects toolbar) are never connected when the program features are set up. Users who pick these commands get no response. I want each of them to open its dialog or chooser, with the effects chooser working over the effect wizards. The image command should simply open the image dialog.

In connectProgramFeatures the hooks in dialogMenuHooks and documentFilesHooks are filled in only when nothing is set yet, so a test or other setup can override them. The image hook is set to a lambda that checks services().EditTagMode and calls editSelectedImageTag when it is 1, otherwise showImageDialog. Meanwhile framesDialog, appletDialog, multimediaDialog and specialEffects are left unassigned, which is probably why those commands are dead. Unless something else sets them, calling them gives nothing.

I'll wire each of them the same guarded way: framesDialog to showFramesChooser on documentFilesHooks, since the frame chooser follows the new frameset page, and appletDialog, multimediaDialog and specialEffects to their show functions on dialogMenuHooks. The effects chooser sits over the wizards, so installEffectWizards has to run before specialEffects is used; I call it unconditionally right there, which means it must be safe to call more than once or only once per start — that needs a look. The image hook becomes a plain showImageDialog. The edit-tag branch probably moves into the image dialog itself or elsewhere; I need to check that editing a selected image tag still works. Dropping the lambda also lets me remove the EditTag and ServiceState includes, and the effects header comes in for the new functions.

A test should check that after connectProgramFeatures each of these hooks is non-null and points at the expected function, that a hook set in advance is left alone, and that the effect wizards are registered before the special effects chooser runs.